The coloured re-output of a checked document currently escapes each source span into a temporary string before writing it. It then collects the finished lines in a stream and copies them again into the page. For large documents this means needless copies of the page's largest part. The output should come out byte for byte the same, built with fewer intermediate copies.

Today the walk copies each node's source text with SourceText. It escapes that copy with escape_document_text and hands the result to WriteSpan in line mode 1, which cuts it at line feeds. WriteLines only writes to the code stream, so the page copies the stream's contents again. I want the writer to take raw document bytes and escape them while it appends each piece. Escaping leaves line feeds alone, so cutting the raw bytes at '\n' and escaping each piece gives the same result as cutting the escaped text. The title escaping moves inline, using the same markup escape. I also want a WriteLines form that appends to a string, so the page can take its text straight from there. WriteSpan keeps its current signature for the other callers. Both paths share a piece loop, and the one-shot class pointer stays null for document spans.

The tests need to fix the equivalence. They cover empty text, plain text, markup characters with quotes and newlines, leading newlines with an already escaped entity (which must not be left unescaped), and a trailing ampersand. Each case is written both ways and compared after Finish. Finish also checks that the string form of WriteLines appends exactly what the stream received, after existing content.